The script wrappers over engine objects (layer collections, screen and tracking layers, splitters, bubbles, fly routes) each carry their own hand-written getters and setters that only forward to the engine object and return a failure value when it is gone. VXLayer3Ds does this for "Count" and "IsVisible". The boilerplate repeats across classes and can drift apart. The wanted outcome is that these pass-through properties are exposed uniformly, with unchanged script behaviour.

Today VXLayer3Ds::GetCount fetches EngineLayers() and returns the engine's GetCount or 0 when there is none. GetIsVisible returns false without an engine. SetIsVisible does nothing without one. These are three small functions whose only logic is the null check, and the same pattern appears in the other wrappers. I want one shared base, EngineRows, templated on the wrapper and the engine type. It would give Read<&E::Member> and Write<&E::Member> helpers that call through the wrapper's GetEngine() and fall back to a default when that is null. Then registration in the constructor can bind "Count" to Read<&E::GetCount> and "IsVisible" to Read<&E::GetVisible> and Write<&E::SetVisible>.

VXLayer3Ds derives from the base and declares it a friend. It adds a private GetEngine() that returns EngineLayers(), so the lookup stays private. The doc comments for "Count" and "IsVisible" move to the registration site. The failure values must match the old ones: 0 for the count, false for visibility, and a silent no-op for the setter. I still need to confirm that the base's default-constructed fallback gives exactly those values. A test should check the count and visibility with a live collection, and with no engine reachable.